The toolkit layer that the context-menu and help-tag helpers sit on is changing its naming from the UI prefix to the TK prefix. That covers the control, menu, window and point types and calls such as the popup menu, control properties and help tags. This file still uses the old names, so it no longer matches the header or the rest of the code. It needs to move to the new names with no change in behaviour. Callers of SetControlContextMenu, HandleControlContextClick, RunContextMenu, PopUpContextMenu and SetControlHelpTag should keep getting the same results.

Today this file implements context menus and help tags on top of the toolkit's UI-prefixed API. SetControlContextMenu stores a menu pointer, an optional procedure pointer and an int32 reference value on a control. HandleControlContextClick reads those three back, calls the procedure with kVFMenuBeforeOpen, pops the menu up in the control's window, and calls the procedure again with kVFMenuAfterChoice and the chosen item masked to 16 bits. PopUpContextMenu returns the menu ID shifted left 16 bits, ORed with the item, or 0 when no item or menu is chosen. SetControlHelpTag looks up strings by list ID: the short text becomes the help tag, and the longer text is kept as a property. SetHelpTagsDisplayed toggles display globally.

The need is purely one of naming. The toolkit types and functions are being renamed from UI to TK across the codebase. The header that declares these functions is switching its forward declarations to TKControl, TKMenu and TKWindow, and VFContextMenuProc now takes TKControl* and TKMenu*. Once that happens, definitions here that still name UIControl and friends either fail to compile or define overloads that do not match the declarations. So every signature and every toolkit call in this file has to follow: UIPopupMenu, UIGetMenuID, UIGetControlWindow, UISetControlProperty, UISetHelpTag, UISetHelpTagsEnabled, and the UIMenuChoice and UIPoint types.

One option is to keep the old names alive with aliases or typedefs and leave this file alone. I would rather rename directly. The other files in the same sweep, the hue wheel and the menu drawing code, are being converted outright. Leaving aliases in place would keep two vocabularies around indefinitely and hide mismatches between declaration and definition. A mechanical rename with no logic touched is easy to review.

I have to be careful that only toolkit identifiers move. The VF helpers VFSetPointerProperty, VFGetPointerProperty and VFGetInt32Property stay, and so do kVFCreator, the kProp keys and the QVStatus codes. The behaviour-bearing expressions keep their exact form: the `<< 16` and `& 0xFFFF` packing, the `chosen & 0xFFFF` handed to the procedure, the null checks returning kQVErrParam or kQVErrNotHandled, and the `sizeof refValue` and `uint32_t(longer->size())` lengths. The reinterpret_cast and static_cast of the property pointers only change in their target type names.

Beyond this file, anything else that includes the header or defines a VFContextMenuProc with the old parameter types probably needs the same treatment. The toolkit headers must actually export the TK names with identical semantics, including the TKMenuChoice fields item and menu. I still need to check that across the project, and a full build is the real check here.

A test should pin down that behaviour is unchanged. HandleControlContextClick should return kQVErrNotHandled for a null control and for a control without a procedure or menu. When both are present, it should call the procedure twice, with the phases in order and the same reference value. PopUpContextMenu should return 0 for a null menu and otherwise the packed ID and item. SetControlHelpTag should return kQVErrParam for a missing list or index and should set the long-help property only when the maxIndex string exists.